When RemoveTreeNoFollow is given a path that names a regular file, with or without a trailing slash, it should leave that file alone. Only directory trees are meant to be removed. A file path that reaches it by mistake must not lose data, and the test should guarantee this.

The LinuxTree test RemovesTheTreeAndFollowsNoLink already checks that a set of cases is gone after RemoveTreeNoFollow runs. It also checks that outside/ro.txt survives with content "kept" and owner_read permissions. But nothing in the test ever hands a plain file straight to the function. The "no tree, no removal" rule is therefore untested for the direct case. A trailing slash is the awkward variant, because path handling may strip it or resolve it differently, so I want both spellings covered.

I'll call RemoveTreeNoFollow on outside/ro.txt and on the same path plus "/", using the same "/nonexistent-home" argument as the other cases. I'll place these calls just before the existing content and permission checks so those checks double as the assertion. If the function does not already refuse non-directories for both spellings, it probably needs a directory check on the resolved path. That code still needs a look.